While a calculation runs from the order window, a close request for that window or the main window should make the progress bar say at once that the window closes after the run. Afterwards the plan drawing should not open. Today each caller must filter which windows count and then query them one by one after the run. Callers want to name the windows once and ask a single question afterwards.

Today `Button1Click` builds the `TRunHold` with a callback that takes the window asked to close. The callback returns early unless that window is `this` or `Form4`, and otherwise sets the progress bar's format to `kClosingAfterRun`. After `release`, the method combines `hold.asked(this)` and `hold.asked(Form4)` into a local `closing` flag, which decides whether `showPlanWindow` runs. The list of windows therefore appears twice, once in the filter and once in the query. `TForm10::Button3Click` repeats the same pattern, so the two lists can drift apart.

I'll have the hold take the watched windows at construction, with a plain callback that fires the first time one of them is asked. A `closing()` accessor then replaces the per-window `asked` lookup. `openMaster(order)` and the error paths still run before the check, and the plan window and message are still skipped when closing. A test should cover three cases. First, closing `Form4` during the run shows the closing text. Second, no plan window opens after that. Third, a close request for an unwatched window leaves both the text and `closing()` untouched.